Replication from a pharmacy database into the central database only works when the central table already exists with every column the pharmacy table has. A new pharmacy table, or a new column in an existing one, breaks the transfer until someone alters the central schema by hand. Replication should create a missing central table, and add missing columns, from the pharmacy query's field definitions.

The header already builds the central count and correction statements and the Firebird page query, but nothing builds the schema statements. I want pure SQL builders here so a separate sync routine can use them: a table-existence check, a CREATE TABLE, an information_schema column lookup, and an ALTER TABLE ... ADD. The builders need the central database name, so the central gateway must keep the configured DataBaseName from its settings and expose it. The core is mapping a Firebird field to a central type text. Numeric and decimal fields with scale 0 become smallint or int by storage type. Scale above 4 becomes double precision. Otherwise the field becomes numeric with a precision of 4, 9 or 18 by storage type. BIGINT must map to int and TIME to datetime, because central tables already in the field were built that way, even though a wider type looks more natural. Text blobs map to text, other blobs to binary.

Edge cases: if there is an ID column, CREATE TABLE ends with a PRIMARY KEY clause. If not, the trailing comma and CR LF come off the last column. An empty field list would chop into the opening parenthesis, so callers must not pass one. Tests should pin the exact text of each builder, including the CR LF layout, the ID check ignoring case, and each type branch, including the "unsupported field type" fallback.